The whole-game tests only cover startup and the Escape shutdown path. Nothing checks that the graphics the game depends on load correctly, or that the play field can be drawn. I want tests that run against the real data set. They should confirm that every common sheet and its cuts get a valid handle with the expected size and animation flag, and that reloading frees the old handles. A missing sheet should stop the game and name that sheet. Player and stage sheets should load as expected, and an invalid stage should report an error. Drawing should free released records and fail with a clear message when a record has no draw routine.

At the moment the WholeGame fixture boots the game through InitGame and checks frame pacing and the exit status. The resource loaders and the play field drawing run only during real play. A regression in the sheet tables, the cut geometry or the draw dispatch would go unnoticed until someone launched the game. I plan to add tests in a separate anonymous namespace after the existing ones, so they can use the real loaders and the global tables. Each one skips when the data set is absent.

For the common resources, I walk the same tables the loader reads, kCommonSheets and kCutGroups, and do not hard-code rows. Each sheet row must have a valid handle and the width and height from its SheetDef. Each cut row must match its CutDef size. Its animated flag must equal whether frames_per_step is positive. I also check that g_sounds[25] still has a zero handle after the common load, since that sound probably belongs to a different load step. I collect every cut handle and call LoadCommonResources a second time. None of the old handles may still be valid, which shows that a reload replaces graphics and does not leak them.

For the failure path, I build a grp directory that contains every file from the data/grp directory under RORUD_BINARY_DIR except tx_ex1.png. The fixture probably points grp at the data set in a way that lets fs::remove clear it, and I need to confirm that. After loading, g_stop_flag must be 1 and g_error_text must be exactly "tx_ex1". Row 380 must stay invalid and row 499 must be valid. That pins down that a missing sheet records its tag but does not abort the rest of the load, which matters because the error is reported later and not at the point of failure.

For player and stage sheets I check a few concrete facts. After LoadPlayerGraphics(1, 2), row 12 is 1024 wide and row 13 is 256 wide. The animation chain runs from row 28 to 29 and from row 32 back to 24. LoadStageGraphics(3) sets row 480 to a height of 960 and row 491 to a width of 256. Stage 6 is out of range and must set the error text "stg_load". These are spot checks only. A full table walk like the one for the common sheets would just repeat the loader's own data.

The drawing test sets up an in-use enemy of kind kKindZakoA at fractional coordinates and gives it a graphic with SetObjectGraphic. It also marks a second enemy as not free without setting it in use, which copies a record released during an update. DrawPlayField must leave g_stop_flag at 0 and set that second record's free flag back to 1. Then I add a visible effect of kind 99 with draw_layer 2 and generic_draw 0. The dispatcher should find no per-kind draw routine and stop the game with the Shift-JIS text "個別描画設定なし". I compare the strings through testsupport::Sjis so that the source encoding does not matter.

Drawing in a fresh process only works if a draw target is set during startup. So InitGame needs to call SetDrawTarget(-2) next to its other graphics setup, probably to select the back buffer, and I should confirm what -2 means. Without that call the play field test would depend on whatever state earlier tests left behind. The new tests also need includes for vector and the object headers: dispatch, game_object and resource_tables.